The print preview window doesn't adapt when it is moved to a monitor with a different DPI. The margin around the page and the scroll step keep their original sizes, so on a high-DPI screen the gaps look cramped and scrolling moves too little. Both should scale to the screen the window is on.

Right now SetupWindow computes pageMargin_ once, as a quarter of the sum of GetSystemMetrics(SM_CXVSCROLL) and SM_CYHSCROLL. Those are system-wide values, not the window's own DPI. The scroller steps a fixed kLineStep of 24 pixels per line. Nothing recomputes either value when the frame gets WM_DPICHANGED. The frame now tracks its DPI through Dpi() and a virtual OnDpiChanged, so I'll override that in the preview. I'll also put the margin and line-step calculation in one private helper, called from SetupWindow and again after a DPI change, so the two paths can't drift apart. The margin will use fw::MetricForDpi at the frame's DPI, and the step will be layout::ScaleToDpi(kLineStep, dpi), passed to SetLineStep on both axes.

In the override I'll call the base class first, because it resizes to the suggested rectangle and updates dpi_. Then I rescale and rerun OnSizeChanged, passing SIZE_MINIMIZED when the window is iconic, so the scroll ranges and page layout pick up the new margin. The MyScroller comment and kLineStep should note that 24 is measured at 96 DPI. A test should check that at 192 DPI the line step doubles and the margin follows the DPI-aware metrics.